When a line is held back from the raster and painted in again later, a dashed line comes back solid, with its gaps filled in. Repainted lines should look exactly as the page drew them, so the final picture matches what the PDF shows.

Today `rule_paint` records only a line's colour, whether it sits inside the clip, and the clip's pixel bounds. So the repaint in `undo_lines` fills every pixel from x0 to x1 on each row, whatever the stroke's dash pattern was. I could store the raw dash array and phase and recompute them at repaint time. But the repaint has no graphics state, and it would have to redo the transform. So I'll work out the drawn stretches once, when the stroke is withheld. I'll keep them in the paint as inclusive pixel ranges along the line's longer side: x when the line is at least as wide as it is high, otherwise y. An empty list means a solid line, so solid strokes and fills need no change.

Working out the stretches has to follow the phase within one period, as the rasteriser does. It should refuse the stroke, leaving it drawn normally, when the pattern's total length is zero or there are more than `max_dashes` pieces. `withholdNarrowSegment` will then take the prepared paint instead of the state. Lines under a clip path can't be tested pixel by pixel, so they shouldn't be withheld at all. Tests should check three things. Gaps in a dashed line stay white and its dashes are repainted. A non-zero phase shifts the pattern. A line under a triangular clip appears only inside the clip.